Renaming jobs currently address everything by full path string. They list a folder by path, resolve it again by path, and rename files by joining folder and name. If a folder is moved, or something else takes its place, while a job runs, later steps can act on a different folder from the one that was scanned. When a folder cannot be listed or opened, the job learns only that it failed, with no system reason to show the user. Dry runs guess whether a rename would fail from a separate permission check. Jobs should keep working on the folders they actually scanned and report real error messages.

The host file system is path-based today. `ListFolder` runs `CFileFind` over the folder path plus a separator and "*.*". It records the folder's device and inode as the listing identity and collects every entry, dots included. It returns only a bool, and it swallows `bad_alloc`. `ResolveFolder` calls `ResolveRealPath`. `Rename` passes two full paths to `MoveFileNoReplace` and maps the result. Only the rename failure carries a `system_category` message. The dry-run file system takes the folder by cutting the path at its last separator, calls `access(W_OK)` on it, and caches the errno per folder string.

The root issue is that each call walks the path again from the top. The identity is captured once at listing time, but nothing ties the rename to that same folder. Checking identity again before each rename would still leave a window between the check and the move. So I want to open a folder once and do everything relative to that handle. A `CFolder` member will serve as the handle. The operations become `List`, `OpenIn` for a subfolder by name, `CFile::OpenIn` for files, and `MoveFileNoReplace` with the folder as the base. `Identity` then comes from the open handle rather than from a listing. The host file system itself only needs to open the root of the tree, and path resolution drops out.

Listing, folder-open and rename failures should fill in a reason through one `SystemMessage` helper, so listing and open errors reach the user just as rename errors already do. For dry runs, a prediction made against the open folder through `PredictMoveError` replaces the path-splitting `access` check. The dry-run wrapper can then simply delegate `Rename` to that prediction. The test doubles drop their "." and ".." entries, so the new listing probably leaves dots out. The scanner needs a look to confirm it no longer filters them itself.

Beyond this file, the engine interface needs a per-folder abstraction. The scanner has to walk open folders instead of paths. `DryRunFileSystem`, the scripted harness and the listed test double all have to wrap folders. The harness still records full paths, so it has to rebuild them from the folder path and the entry name. Tests should pin several things down. Scan results should come back as lexically absolute paths. An open or list failure should carry a reason. Dry runs should predict failure in an unwritable folder. Renames should land in the folder that was scanned even if its path now names something else.